When an INHX8S pair of hex files is written and one file of the pair cannot be written whole (a full disk, say), the other file of the run can still replace its old copy. The result is a mismatched pair. Either both old files should stay untouched, or both new ones should land.

Today writeHexFiles opens a SafeOutputFile for every file up front, so an open failure leaves nothing behind. The second loop then writes and commits each file in turn. If the low-byte file writes and commits, and the high-byte file then fails on write (for example when it points at /dev/full), the new low-byte file has already replaced the old one. Opening everything first only covers failures at open time, not write or flush failures.

I'll split that loop in two. The first pass writes and closes every output, which surfaces flush errors. Only when all of them succeed does a second pass commit each one. Each failure still reports "Could not write hex file". A commit can probably still fail after an earlier one succeeded, but that window is now only the rename step. A test should symlink prog.hxh to /dev/full, run INHX8S, and expect exit 1, the write error naming prog.hxh, and the old prog.hxl left as it was.